Reading and writing whole files only works on POSIX systems today. On Windows the code relies on stat, open and fcntl, so it probably does not build there, and a naive port would be risky: a name such as COM1 or NUL in any folder, or a named pipe path, reaches a device or connects to a pipe server as soon as it is queried or opened. Reading should work on Windows with the same limits, error kinds and messages as on Linux. Both reading and writing should refuse pipes and devices without touching them, so loading or saving a file cannot hang or wake hardware.

Today readWholeFile stats the path, reports FileNotFound or the errno text when that fails, and refuses anything that is not S_ISREG with "it is %1, not a file", using kindText on the mode. It refuses a size above maxBytes, then opens the file, checks the open file again in case the name was swapped, and reads in chunks while watching for growth. writeWholeFile checks QFileInfo for existence, folder and writability before saving. All of this rests on POSIX headers and mode_t, so none of it carries over to Windows.

The hazard on Windows is different from FIFOs. Reserved device names work in any folder, and \\.\pipe\ names belong to pipe servers. Asking for their attributes or opening them already reaches the device or connects to the pipe, and QFileInfo::exists would do the same. So the decision has to come from the name alone. GetFullPathNameW forms the full path without opening anything and turns COM1 into \\.\COM1 and C:\x\NUL into \\.\NUL. From that text I can tell a pipe, a device or an ordinary path.

I considered porting through QFile and QFileInfo, since the code already uses them, but they query the name before I can refuse it. Calling GetFileAttributesExW on every path has the same flaw for pipes. So I check the name first. Then GetFileAttributesExW gives the missing-file and folder answers, and CreateFileW opens the file with sharing that lets others keep working on it. GetFileType on the handle repeats the kind check in case the name led somewhere else. The size comes from GetFileInformationByHandle because a link's own attributes describe the link, not its target. The tooLarge text moves above the platform split so both branches share it word for word.

The name classification has edge cases. \\?\C:\ and \\?\Volume{...}\ prefixes are ordinary file paths. \\?\UNC\server\share has to be folded back to \\server\share and classified again, and \\server\pipe\name is a pipe on another machine. Anything else under \\.\ or \\?\ counts as a named pipe if it starts with pipe\, and otherwise as a device. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE map to FileNotFound, and other codes go through FormatMessageW. If that gives nothing, the text falls back to "Windows error %1". GetFullPathNameW can need more than MAX_PATH, so the buffer grows to the length it asks for. The read loop stops with FileTooLarge once the data plus the next chunk would pass maxBytes, and the handle is always closed before returning.

kindText only makes sense with mode_t, so it goes behind a POSIX guard, and the POSIX includes are split from qt_windows.h, QDir and vector. writeWholeFile gets the same name check up front and returns "Not a regular file" for pipes and devices before QFileInfo sees them. Alongside this, the TCP keep-alive setup and the serial-port problem text get Windows branches, which is probably needed for the project to run there at all.

A test on Windows should read COM1, C:\some\folder\NUL and \\.\pipe\something and get PathFileAccess with the device or named pipe message, returning at once. A missing file should give FileNotFound, and a folder "it is a folder, not a file". A file of exactly maxBytes should read, while one byte more gives FileTooLarge. Paths with a \\?\C:\ prefix should read normally, and writeWholeFile to NUL should return "Not a regular file". The existing POSIX tests should still pass unchanged.